Headers are still included by bare name, for example "UnitGL.h", "ListView.h" and "ColorValues.h". This only works because every source directory sits on the include path, and it hides where each header lives. Each include should name the header's location inside the source tree, so that dependencies between modules are visible and the flat include path can be dropped.

This file includes its own unit header "UnitMolecules.h", along with a set of headers by bare name. Those headers live in other parts of the tree: core for ColorValues, display/view for UnitGL, editor for UnitMoleculeEdit, platform for Numbers, and platform/ui for FileNameText, Icons, ListView, PanelButton, PanelColors and StringGrid. The bare names only resolve because of a broad include path. I qualify each one with its root-relative path and keep them sorted. "UnitMolecules.h" stays bare because it sits in this file's own directory, the same way the sibling sources that implement TFormMolecules keep it.

The same rewrite has to land in every source and test that includes these headers. Tests will reach fixtures through paths such as tests/console/support. The build's include directories then probably need the source root, and later they should lose the per-directory entries; I still need to check that. Nothing changes at runtime. The check is a clean build, plus the existing form and editor tests compiling and passing once the include path is reduced to the root.